Zooming or panning a view that shows a layer with a very large number of polygons is sluggish. Every step of the move redraws each visible polygon in full, with fill and outline, so the picture lags behind the mouse or wheel. While the view is moving, such heavy layers should get a quick, coarse picture that keeps up. Once the view has rested briefly, they should be drawn in full again. Light layers should always be drawn in full. The desktop window should use this behaviour, but hosts that never report a rest must keep seeing full drawings.

Today RenderLayer collects every polygon the query finds in the visible rectangle and calls DrawPolygon on each one, with the layer's fill and outline colours. ZoomToRectangle fits the rectangle, rebuilds the frame polygon, marks the layers for rendering, sets m_redrawNeeded and invalidates. Nothing tells the view that a move is under way, so every intermediate frame pays for the full drawing. I want the view to carry a moving state and a per-layer decision. After a zoom, m_moving becomes true, but only when m_draftWhileMoving is on. RenderLayer then sets layer.Draft when the view is moving and the visible count is strictly greater than m_draftPolygonCount. A drafted layer goes through a new DrawDraft, which hands all the outlines to the canvas in one call and draws no fills.

I make this opt-in rather than the default because a host that never calls SettleView would be left with coarse pictures indefinitely. Only the window that owns a rest timer enables it. The threshold lives in the view and is configurable: the header comment says a full drawing of DraftPolygonCount polygons stays well inside a frame, so lighter layers gain nothing from the draft. SettleView has to clear m_moving and get the drafted layers drawn again. The test expects IsRedrawNeeded to be true afterwards. Pan probably needs to set m_moving the same way zoom does, so I need to check that path.

The widget also needs changes. After rendering, if IsMoving is true, it starts a single-shot rest timer. When the timer fires during a pan or a wheel preview, it restarts itself. EndWheelPreview settles the view straight away. DisplayLayer needs a Draft member. The test should pin down three things. With a threshold of 0, a zoom leaves the layer drafted, with exactly one segments call of 8 points for the square and no fill. SettleView then clears IsMoving, requests a redraw and brings back a single fill with no segments. With a threshold of 1, a one-polygon layer is drawn fully at once.